Setting a static control's text repaints the whole control, even when only a few characters change, such as a status line whose offset ticks up. Only the glyphs that actually changed should be repainted, and the window must still look exactly as a full repaint would leave it.

Today, when a control changes, changeControl marks its whole geometry in changedControls. Scroll bars already skip that when their look and geometry are unchanged, but a StaticControl always repaints fully. Its paintEvent already draws plain, single-line, left/top-aligned, enabled text glyph by glyph from LatinGlyphs when it fits, and otherwise falls back to QLabel. So when the old and new text both take that glyph path in the same font, I can find the first glyph that differs and the last one that differs or moved. I compute each glyph's x position from the left of contentsRect, summing advances the same way the draw does, so equal positions compare exactly. I pull the plain-and-fits test out of paintEvent into a private runWidth so that paintEvent and the diff use the same rule. Next to the header's glyphWidth I declare changedSince(before, fontBefore).

The edge cases are these. A font change returns the whole rect. Identical text returns nothing. Either text failing the glyph path, because it is empty, holds a newline or overflows, also returns the whole rect. Ink can extend past a glyph's advance, for example in T or K, so LatinGlyphs tracks a reach value and I widen the span by it, plus one pixel on each side for subpixel placement. The test has to check three outcomes for each text: no paint when the text is unchanged, a partial paint that starts after the unchanged prefix, and a whole paint when the glyph path cannot be used. It must also check that the grabbed window matches what a full repaint gives.